The chapter-four village scripts for maps 129 and 143 (events 058, 059, 061, 063 and 066) are being brought up. They keep needing to turn the player to face a direction, standing or walking, and to switch which party member leads. They also need to show the celebratory pose sequence that follows a sequence phase. Today each script would have to repeat that fiddly state juggling by hand. Shared helpers are wanted so the scripts stay short and behave the same way.

Today this file only has small state helpers such as AddEquipCount, which clamps through AddClamped. Nothing here turns C_kikuo to a facing, changes the controlled member or drives the fanfare animation, so each new chapter-four event would inline it. Standing and walking differ only in the pose index passed to SetDirectionPose (0 or 3), followed by StepAnimationSilent. I'll give each its own named wrapper so call sites read clearly. Switching the leader is the subtle one. Changing g_controlledMember means calling SetBoxForMember, resetting g_leaderVariant and refreshing equipment effects. Because the new member's box can have a different halfY, I save the old halfY and move y by the difference so the character stays planted and doesn't jump or sink. If the requested member already leads, I return early so nothing is reset.

For the fanfare I'll use a table ordered from the highest phase down and take the first row whose phase sequencePhase reaches. That replaces a ladder of if/else. Each row sets the frame range, tick count and mode (once, loop, ping-pong), clears animUseList, and picks the image from the base C_chara::StepAnimation. Below phase 10 no row matches, so nothing changes. The event prototypes also go into the shared header. A test should cover the y adjustment on a leader switch, the no-op when that member already leads, and the pose chosen at each phase boundary, such as 9, 10 and 50.